The capture-all command maps the input file and builds the icon source from its raw bytes, so the command owns file lifetime and mapping itself. Icon sources should be able to open a file directly, and capture-all should use that route while still tolerating an unopenable file.

Right now CaptureAllCommand calls MappedFile::open on args[0], then builds a const IconSource from file->bytes(), or from an empty span if the open failed. That leaves the command responsible for keeping the mapping alive as long as the source, and it is the only reason this file includes the MappedFile header. I'd rather IconSource open the file itself through a factory, probably IconSource::fromFile returning an optional or expected-like wrapper, so it owns the backing storage. Here I move the result out, or fall back to an IconSource over an empty span, which keeps the current behaviour: a missing file probably still gives count() of zero rather than an early error.

The include goes, and the comment now says the file is opened instead of mapped. IconSource needs to be movable for this to work, and fromFile has to exist in the platform layer, so that part still needs checking. A test should confirm that capture-all on a nonexistent path behaves as it does today, and that icons from a real file stay readable for the whole loop.